Typing a path that starts with another user's home, such as "~root/x/y" or "~root", into the path field or giving it on the command line is not expanded the way a shell does. Only a bare "~" or "~/…" reaches the home folder today. Other users' homes should resolve too. A name that is no user should be left exactly as typed.

Today TargetFromText expands only when the text is exactly "~" or starts with "~/". It replaces the tilde with QDir::homePath() and leaves everything else alone, so "~root/x" goes on as a literal relative name. I'll pull the expansion into a function of its own that the test can call directly. It takes the user name between the tilde and the first slash, or up to the end if there is no slash. An empty name still means QDir::homePath(). Otherwise it looks the name up with getpwnam and decodes pw_dir with QFile::decodeName. The remainder from the slash onwards is appended. If there is no entry, or pw_dir is null, the text comes back untouched, as a shell would leave it.

The test should pin down three cases against root's entry from getpwnam: "~root/x/y", bare "~root", and a user who does not exist. It also needs pwd.h. The existing "~" case stays as it is.